Starting the software manager depends on two small text rules: building its command line from the program path plus arguments, and finding its install folder from the uninstall value. Neither rule has tests today, so a regression in quoting or in path trimming would go unnoticed. The wanted outcome is tests that pin both rules on ordinary paths and on awkward ones: spaces, tabs, embedded quotes, non-ASCII names, empty text, and malformed uninstall values. When a case fails, the message should show the input readably, including control and non-ASCII characters.

The launch-sequence test file covers the platform call order, the trace lines and hallStartParameter. It says nothing about buildCommandLine or managerDirectoryFromUninstallValue, although those two decide what the software manager is started with. I want table-driven tests for both, with each case holding one input and its expected text, so the rules can be read at a glance.

For buildCommandLine I want these rules pinned. A path with a space is wrapped in double quotes, a path without one is left bare, and one space then joins it to the arguments. A tab is not treated as a space. Quotes already inside the path are not escaped. A path with CJK characters and a space is quoted like any other. An empty path still produces the joining space, and empty arguments leave a trailing space after the quoted path. These are the corners where a future "fix" is most likely to change the output by accident, so the test should state the current rule outright.

For managerDirectoryFromUninstallValue, the cases are a quoted uninstaller path, the same path followed by a /S switch, an unquoted path where the drive letter must survive, an uninstaller at the drive root, and the degenerate inputs. Those are the empty string, a lone quote, two quotes, and a bare "x" with no separator, and all of them should give an empty directory. The expected results keep the trailing backslash, and the test should fix that detail too.

Several inputs hold tabs and non-ASCII code units, so a bare EXPECT_EQ failure on UTF-16 text would be hard to read. The settings test helper header already has a printable function that writes printable ASCII as is and anything else as \uXXXX. That is what I want in the failure messages. Including that whole header here would also bring in commandLineOf and the HeaderSettings PrintTo, which have nothing to do with launching. I would rather move printable into a small shared test-support header and include it from both places. The settings header keeps working unchanged, and I will check that nothing else defined its own copy, to avoid a clash.

Finally, I will extend the comment at the top of the launch test file so it says the file also covers the text rules of the software manager's start. The build setup may need a look to make sure the new support header is on the include path for both test targets.